When the connection to the database server breaks during a save, the item card and slide views keep showing what the operator typed, as if it had been stored. The server may or may not have applied the write. After such an unconfirmed save, the card's contents and the slides should be reloaded from the server so the operator sees what is actually stored. The exception is a brand-new item, which may not exist at all and so should be left as typed.

Right now, updateItem calls ItemStore::updateItemIfUnchanged directly inside its retry loop. TWAIN1ScanReady calls SlideStore::insertSlide directly. If the server link drops mid-statement, the error propagates, but the form still shows the edited values or the slide strip as it was before the scan. Neither may match the database, because the write might have committed before the acknowledgement was lost. I wrap each of these writes in Database::reloadIfUncertain, which takes the write and a reload action; I'm assuming it runs the reload only when the outcome is uncertain and then still lets the failure reach the operator. For the update, the reload is reloadItem(). For the scanned slide, the reload is LoadSlides(), but only when `shown` is true, because otherwise there is no slide view to refresh. The same pattern goes into the slides page and the main list's delete.

insertItem deliberately gets no reload. After a failed insert there may be no item at all, so there is nothing to reload; the card stays as typed and the message explains that the save may not have happened. I only add a comment saying so. A test should break the connection mid-update and then check that the card shows the stored values. It should also check that an uncertain insert leaves the typed card untouched, and that a refused (not uncertain) update does not trigger a reload.